The atomic file writer can only append. A PDF writer needs to change a few bytes it wrote earlier, such as the version in the header, once later pages show that a newer version is required. Callers need a way to replace bytes already written without moving the end of the file. An attempt to write past the current end must fail and keep the target file from appearing.

Today `AtomicFileWriter::write` appends, partly into `buffer_`, and `writeToDescriptor` only calls `::write` at the descriptor's current position. Nothing can go back into the file. Keeping the whole document in memory until commit is not an option for large PDFs. Seeking back, writing, and seeking forward again would work, but it is easy to get wrong. I prefer to give `writeToDescriptor` an optional offset and use `pwrite` when one is given, advancing the offset after each partial write. The append position then never moves, and later `write` calls continue at the end.

Before replacing bytes I must call `flushBuffer`, because the target range may still sit in `buffer_`. I then `fstat` the file and reject any range whose end lies beyond the current size. That rejection records `errc::invalid_argument` through `fail`, so `commit` fails too and no file appears under the target name. The test should pin down four things. An overwrite inside a header followed by a 100000-byte block that is still partly buffered must land correctly. A later append must still go to the end. An overwrite that reaches past the end must report `invalid_argument`. After that failure, `commit` must return false and leave no file behind.